The panel class offers page loading and drawing, every dialog, the menu request and the controller link all as methods on one flat surface. That surface is hard to follow and to keep up. The tests should reach these through the panel's separate parts: page view, dialogs and link.

The page-settings tests currently call LoadPage and DrawPage straight on the panel, both in the rig setup and inside the loop that clears PageImage and redraws page 2. The rig also opens PageSettings directly from the panel. Other test files do the same with Menu, Password, Transmit, MenuRequest, GetPageArea, Transfer and Link. The panel is being split so that page display, dialog ownership and the controller connection each sit behind their own accessor. Each test therefore has to name the part it works with: View() for loading and drawing, Dialogs() for PageSettings.

This is a mechanical rename in this file. The call order stays the same: set CurrentPage, load, draw, then show the modal. No assertions change. The style-copy rig shows that the part split off gives real gains, since it can now reach an editor through Dialogs() instead of building one by hand. Every other test file that touches these members has to be updated at the same time, or the build breaks. The tests that exist already pin down the behaviour, so no new test is needed.